Removing readers on the Subscribers screen is too unforgiving. A multi-row Remove deletes at once, with no question and no Undo, and the Delete and Backspace keys do nothing. The selection should stay on the same people when readers are added, resorted, removed or marked, and should never pass to a neighbour. It should also clear when the writer leaves the demo. A search that matches nobody currently shows "No readers yet", which wrongly suggests the list is empty. It should say that no readers match and offer a way back to the full list.

Right now `SubscribersView::removeSelection` passes `selection()` straight to `m_model.deleteSubscribers`. That means a shift-extended selection of four active readers disappears with no prompt and no way back. The table has no Delete or Backspace action either. `refreshEmpty` picks `m_empty` whenever the filtered row count is zero, and it does not check whether the library itself is empty. So a search that matches nothing shows the same "No readers yet" page as a brand-new account. The existing test `searchWithNoMatchShowsTheEmptyState` currently asserts exactly that misleading behaviour.

On the view side, removal should go through `EditHistory::of(m_model).removeSubscribers` so that Edit → Undo can bring readers back. Removing a single reader should happen at once, as it does elsewhere for a single keyboard deletion. Two or more readers should go through `Confirmation::ask` first. A `QAction` on the table, with Delete and Backspace shortcuts in `WidgetWithChildrenShortcut` context, covers the keyboard. A second `EmptyState`, "No readers match", goes on its own page with a "Show All Readers" button that clears the search and the filter. `refreshEmpty` then chooses between the two empty pages based on whether `library().subscribers` is empty. I considered reusing `m_empty` and swapping its text, but a separate page keeps each message and its button fixed, and the test can address it by name.

Most of the work now is in this test file. The existing remove step in the chip test grows into a loop that chooses Remove twice. The first time it declines, which must leave the counts untouched. The second time it accepts, and then the counts are 21 overall, 14 active, and 14 rows. After that, both `screen->selection()` and the table's `selectedRows()` must be empty. If the selection is probably kept by row index, rows that shift up after a removal would otherwise get selected without the writer choosing them. Ctrl+Z with the table focused must restore the exact previous list, in the same order, and Ctrl+Shift+Z must bring it back to 21.

A new test, `selectionFollowsTheReaders`, picks two rows with a Ctrl-click. It then adds a reader through the model, clicks the first header section to resort, and checks after each step that the set of ids is unchanged. Next it selects row 0 and presses Delete. That should remove the reader with no confirmation, leave 25 readers, not include the removed id, and leave the selection empty. Last, "Mark Unsubscribed" on one row must keep that one id selected and change only that reader's status. I compare position by position against a snapshot to make sure nothing else changed status.

`leavingTheDemoWithARowSelected` opens the demo on the subscribers section and selects a row. It then presses the sidebar card's `cardAction` button. The switch may not finish synchronously, so it waits with `QTRY_VERIFY` until the model is out of the demo and the list is empty, then checks that the selection is empty too. That pulls in `ui/sidebar.h`. I still need to confirm that the view drops stale ids when the library is replaced, not just when rows are removed.

I am renaming the no-match test to `searchWithNoMatchSaysSo`. It asserts that `noMatchState()` is visible and that its `emptyTitle` label reads "No readers match". It then clicks `showAll` and expects the table back with all 25 rows. The view needs a `noMatchState()` accessor. The fixture needs an `answer` helper for the confirmation, which the newsletters tests probably share, so I should check where that helper lives.